The current-version lookup mixes up standards whose codes begin alike. When a list entry such as "GB 2760" is checked for the version in force and the site's first hit is "GB 27600-2010", a different standard, that hit is reported as GB 2760's current version. It should be reported as having no version in force. The library-site list check also needs tests at the edges of this lookup: another standard being the only hit, an entry of the same year as the version in force, and a lookup the site did not answer. Each case should show which standing is reported and whether the code's stem is searched.

For a code without a year, `inForceRecord` takes the first record when it is a 同号 record whose status is the site's in-force word. It then reads the version code from the record's title through `versionOf`, or falls back to the entered code. Nothing checks that the title's code is really the entered one. "GB 27600-2010 另一标准" begins with the characters "GB 2760", so it passes for GB 2760's own version in force. An entry with a year keeps its entered code, so this mistake only hits yearless codes.

The fix belongs in `inForceRecord`. When the code has no trailing year, the title should not begin with the code carried on as a longer code. I'll add a small helper, `beginsWithLongerCode`. It skips leading spaces, compares the prefix without regard to case, and asks whether the next character is a digit or a dot, so that "GB 2760.1-2010" also counts as another standard. In that case the function returns nothing and the entry has no version in force. I could instead make `versionOf` stricter, but it answers a different question (which version of a stem a title names). The rejection is about whether the record belongs to the entry at all, so it fits better where the record is accepted. The header comment on `inForceRecord` should say this too.

The edge cases I want covered run through `checkList` on the library site with `findCurrent` on. The scan sees exactly what a user would see: the standing, the named version, and which queries went to the site. First, "GB 2760" whose only hit is GB 27600-2010 should come out `NoneInForce` with no version. Its stem equals the code, so there is no separate stem page to check. Second, "GB 1-2000", where both its own page and its stem's page show only GB 10-2000, should also be `NoneInForce`. Third, "GB 2-2020", where the stem's page lists GB 2-2020 and the older GB 2-2015, should be `NotReplaced` with the entry's own code. The same year as the version in force must not count as replaced by something newer. Last, a lookup that returns status 500 should leave the standing `NotSought`. A failure says nothing about versions.

The test should also count the stem searches. For each entry whose stem differs from its code, I'll look through the recorded request queries for ones ending in the stem's URL-encoded `kw=` parameter. There should be one when the row provides a stem page and none otherwise. So the failed "GB 3-2000" lookup must not go on to search "GB 3". I'll keep the rows in a single table-driven fixture, `CurrentVersionCheck` over `testing::SitesTest`, with `SCOPED_TRACE` per code. Each row sets the library search pages and clears the requests before running.

The settings need both site hosts, the fake server's CA file, and a retry wait of one millisecond. The 500 answer may be retried, and the test shouldn't wait the normal delay. The `onEntry` hook captures `entry.current` and returns true so the check goes on.

This needs headers for `checkList`, for `urlEncode` and `toUtf8`, plus `<algorithm>` for `count_if` and `<chrono>` for the wait. I should check that the existing `ChooseCurrentVersion` table still passes once the longer-code rule is in place. Titles there that legitimately extend a code with a year suffix must not be caught. The helper only looks at a digit or dot straight after the code, so a hyphen still lets "GB 2760-2014" through.